Probing a profile library currently opens it as an ordinary read-only SQLite reader. When the file sits alone, with no log, shared-memory or journal file beside it, that read still takes locks and may create or read side files. The probe should read such a file exactly as it lies and create nothing beside it. When other side files are present, it should keep reading as one reader among others.

Today `Probe` checks the SQLite header and then calls `sqlite::Connection::Open(path, true, false)`, which opens read-only without creating the file. That is still a normal shared reader. It takes locks and, for a WAL database, probably wants to read or make `-shm` beside the file, which a probe should not do. SQLite's `immutable=1` URI parameter drops all of that, but it only works through a URI. So I am adding a separate `OpenImmutable` on `Connection` and leaving `Open` as it is for every other caller. The path has to become a `file:` URI. I percent-encode every byte outside a small unreserved set, so that spaces, `?`, `#` and `%` in names don't break the parse. Then I open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` and turn on extended result codes.

Immutable is only correct when nobody else has the file and it holds all its data. So `Probe` uses it only when none of `-wal`, `-shm` or `-journal` exists beside the file, and otherwise falls back to `Open`. If the open fails, I take the message from `sqlite3_errmsg` when a handle exists, else from `sqlite3_errstr`, and close the handle. Tests should pin down two things. Probing a lone file leaves no side files behind. Paths with spaces or `%` open correctly.